When a tune is passed along three instruments in turn, the melody follower misses the middle one. If one line plays the opening, a second takes a short stretch and a third plays the rest, the result jumps straight from the first line to the third. The tune then goes silent for several seconds and the middle line's notes are lost. Such relays should be followed through every line that carries the tune, each from its own first note. The chords underneath must stay out, so the extracted melody is complete and continuous.

Today `follow_tune` scores each channel per segment with `segment_scores`, picks a path of runs, prunes it, and returns `kept` as it is. A handover is simply the point where one run's channel ends and the next begins. Nothing checks whether the tune actually sounds across that point. When the path goes from channel 2 straight to channel 3, the path can be silent for the whole stretch in between, even while another line plays exactly there.

The cause is the segment granularity. A short middle line, around 7 seconds in the case I have in mind, straddles segments in which the neighbouring lines also play a little. In none of those segments does it win clearly enough for the path to switch to it and back. I could loosen the switching cost or the segment scores, but that would shift every decision in every song to fix a local symptom. I would rather leave the path search alone and add a repair pass afterwards. That pass only acts where the chosen path leaves the tune silent.

For that pass I need three things. First, the time the path itself sounds: each run's channel, clipped to its own run, merged into one list. Second, the silence around each handover: from the last path sound at or before it to the first one after. If a sound carries across the handover, the silence is empty and nothing happens. Third, a candidate that can fill the silence. The gap has to last at least GAP_FILLED (2.0 s). The candidate must be neither the channel before nor the one after. It must not be a copy (`copy_of` is nonzero for copies). Its `logit` must be at least WHOLE, and it must not be ruled out (`emit` is not NONE) in the segment at the gap's midpoint. It must sound through at least FILLED (0.75) of the gap. It must also sound where the path is silent for at least RELAY_ALONE (0.5) of its own time. That last test is what should keep accompaniment out: chords play under the tune, so they probably sound alone much less than half their time. Among the candidates left, I take the one that plays longest in the gap.

When one qualifies, I insert a run for it starting at its first note from just before the gap's start (`a - 1e-9`, so a note exactly at `a` counts). The following run then starts no earlier than the gap's end `b`. If that first note falls at or after `b`, I keep the handover unchanged.

Edge cases need care. The segment index comes from the gap midpoint and is clamped at zero. I also check that `(seg + 1) * k` stays within `emit`, so a gap near the window's end cannot read past the scores. The pass runs only when there is more than one kept run. A single run has no handover to fill. The header comment describing how the tune is followed should also mention the relay.

The test should build a relay with a chords track plus three lines that each rest while the others play. It should pin down that the runs come out as channels 2, 4, 3, with the later two starting at 16.0 and 23.0, each at its first note. It should also prepare the song fully and check that every tune note comes from the line that plays it. The prepared channels should be {2, 3, 4}, and no notes should come from the chords channel.